The main window's title shows only the fixed caption. It does not say which position table file is open or whether that table has unsaved changes. The title should show both and update as soon as the table's changed state flips, whether through editing, undo/redo, saving or opening.

Today PositionTable's PosiChanged is a plain bool. MarkChanged and ClearChanged assign it directly, and FollowCleanState in another file writes it from the undo stack's clean state. Because nothing gets notified, a window title built from PosiChanged would go stale. I want every write to go through one setter that compares the old and new value and calls a watcher only when the value actually flips. That way repeated MarkChanged calls during editing don't keep redrawing the title. I'm using a std::function rather than making the table a QObject with a signal, because the table is a plain struct and only the main window needs to know.

Edge cases: the watcher may be empty, so it has to be checked before calling. The main window sets it in its constructor and must clear it in its destructor, or a late flip would call into a dead window. I still need to look for any other direct writes to PosiChanged. A test should check that the watcher fires once per flip and not on a write that leaves the value the same.